The test-media writer only draws one kind of picture: a bright, full-frame pattern with a frame-index marker. That leaves no way to produce videos that have black bars around the content, or videos that are uniformly dim. Those are the inputs where automatic crop or black-bar detection is most likely to go wrong. I want the writer to honour a requested bar size on each side and a dim-scene option. The bars must be true black and sit off the codec's block grid. The dim scene must stay near black throughout. This lets detection be tested against realistic letterboxed and dark footage.

Today `DrawPattern` takes only the frame and an index and fills every pixel of the frame. It draws a diagonal luma ramp, 48 plus a 0..127 value, with a 200-level square that travels across it. It stamps the frame marker across the full width and height, and lays a colour ramp over the chroma planes. Only the top band of chroma is kept neutral, for the marker. Nothing in the picture depends on the spec, so the writer cannot place content inside black bars or make a dim frame. The spec is gaining bar sizes per side and a `dark` flag, so the drawing routine needs to see the spec. The call in `Writer` will pass `s_`.

My approach is to treat the picture as an inner rectangle, offset by `barLeft` and `barTop` and shrunk by the bars on all four sides. Everything outside it gets luma 16. The ramp, the square and the marker are computed in coordinates relative to that rectangle. This keeps the content looking the same, just smaller and shifted. I could instead draw the full pattern and then paint bars over it. But the box and marker would then be clipped at an edge, and the marker would no longer sit where the decoder-side checks expect it. So I pass the marker routine a base pointer offset by `y0` rows and `x0` columns, along with the inner `w` and `h`. The box size and the marker band height both follow the inner height.

Chroma needs the same care. If the bars carry the colour ramp, they stop being black once converted, for example through the new BGR decode helper. So a chroma sample is neutral when its row, mapped back to luma as 2*y, is above the inner top plus the marker band, or at or below `y0 + h`. It is also neutral when its column, as 2*x, falls left of `x0` or at or beyond `x0 + w`. The top bar is covered automatically, because `cy` is negative there. The chroma plane size still follows the full frame size.

For `dark`, the ramp becomes 17 plus a 0..31 value and the box drops to 60. The marker is skipped entirely, because its bright cells would defeat the purpose of a dim scene. The spec comment describes the dim scene as luma 17..48. Strictly, that is the ramp's range, while the box is at 60, so a test should allow for it.

Bars are applied only when the frame's width and height equal the spec's. If they differ, the rectangle arithmetic probably doesn't hold, and I fall back to a full-frame pattern instead of risking bars of the wrong size or negative extents. I still need to check that `pattern_` is always allocated at spec size, so that letterbox fixtures really get bars. Odd frame sizes are worth a thought, because chroma is subsampled and an odd bar edge straddles a chroma sample. The column and row tests decide which side that sample lands on.

Tests should decode the letterbox fixture, with its 30 and 34 pixel bars off the block grid, to BGR. They should check that the top and bottom bars are near black and that the content starts at the expected rows, within codec tolerance. For the dark scene, they should check that every pixel stays dim. Existing fixtures, which have no bars and no `dark` flag, must come out as before.